When a dialog's template makes it taller than its controls need and nothing in it can grow, the Win32 layout leaves a band of empty space above the row of buttons. The settings menu shows this: its template is 210 units tall for two frames of buttons. The controls should be spread over the whole height instead, so the content reaches down close to the buttons and the buttons within each frame sit evenly apart. Today the dialog looks unfinished, with its controls bunched at the top. A regression test with a screenshot should hold this in place.

Today the layout probably stacks the rows at their natural height. When the dialog is held to its template's height and no control can absorb the extra space, all the slack ends up as one gap between the last content row and the button row. The settings menu is the clear case, with two frames of push buttons and a fixed 210-unit height. The fix I want is to hand that slack out between the rows when nothing grows. Pushing the button row up, or letting the dialog shrink, would go against a height the template asks for. The layout code that does this is not in the lines here, so I still need to find exactly where the slack is placed.

The test goes into the Win32Dialogs fixture, next to the ProductDialogs suite. It registers the settings dialogs, looks up kSettingsMenu, paints once, and then runs checkLayout so the usual rules still hold. Next it turns 14 dialog units (2 × 7) into pixels with MapDialogRect and uses that as the allowed margin. It walks placedControls and keeps the lowest top among controls styled CS::kButtonRow. For everything else it records the largest bottom, and it groups the push buttons by def->group, which is their frame. The gap between the content's bottom and the buttons' top must be no more than the margin.

For even spacing, I sort each frame's buttons top-down and compare every later gap with the first one, allowing 2 pixels for rounding. Starting that loop at i = 2 means a frame with fewer than three buttons checks nothing, which is fine. I need <map> for the per-frame grouping. The test takes a "settings-menu-spaced" screenshot and ends the dialog with 1, which run has to return.